The reconciliation tab keeps private copies of small helpers that other parts of the program also have. One builds a grid column from a field, a title and a width. One turns a list amount into hundredths. One puts a caption next to a control. The second-code form has its own copy of the column builder too. The copies can drift apart. The amount helper here already differs: the detail-file writer returns 0 for a null amount, but this tab's copy does not. Each of these helpers should exist once and behave the same in every screen.

Today the reconciliation tab defines three of these helpers in its anonymous namespace. `column` fills a `ui::GridColumn` with a field name, a title and a width. `centsOf` turns a QVariant amount into hundredths: a double goes through `QString::number(..., 'f', 6)` and everything else through the trimmed string, both parsed by `Decimal::parse`. `labelled` puts a QLabel and a control into a new QHBoxLayout. The second-code form repeats `column` almost word for word, using its own `s()` helper. The detail-file writer has its own `centsOf` in its anonymous namespace, and that one returns 0 at once for a null or invalid variant.

The duplication is the root problem, and the amount helper shows why it matters. The tab's `centsOf` has no null guard, so a null `medfee_sumamt`, `fund_pay_sumamt` or `acct_pay` in the totals list goes through `value.toString().trimmed()`. What `Decimal::parse` then leaves in `d` depends on how it treats an empty string, and I would rather not depend on that. The writer's copy states the intended rule plainly: null means 0.

I will make the writer's function the shared one. I will move it out of that file's anonymous namespace, rename it `amountCents`, and declare it in the header next to `DetailFileTotals`. Its comment will say it takes an exact decimal text (as the driver gives a DECIMAL) or a number, and gives 0 for null. The tab then calls `amountCents` for the three totals in `RunTotalReconciliation`, and the writer's own uses (`appendAmount` and the totals in `writeDetailFile`) switch to the new name. I could instead copy the null check into the tab's `centsOf`. That would fix today's gap but keep two definitions that can drift again, so I won't.

For columns, I will declare `gridColumn(const char *field, const char *title, int width)` in the ui grid header beside `GridColumn`, with a definition doing what `column` did (UTF-8 decoding of field and title). The tab pulls it in with a using-declaration. The second-code form calls `ui::gridColumn` directly and drops its local `column`. `labelled` goes into the ui namespace in the same way, next to `makeButton` and `makeLabel`. I still need to check that its declaration lands in a header this file includes and that its signature matches the calls here: parent widget, caption, control. Call sites that set `valueNames` or `checkBox` keep working, because `gridColumn` returns the struct by value and the caller changes it afterwards. That is what `status` in the totals grid and `state` in the second-code grid do.

Some edge cases need care. The tab's `centsOf` sent doubles through a six-place string. I still need to check that `amountCents` handles doubles the same way before the totals written to the log and compared during reconciliation are trusted. Rounding to hundredths must not change for ordinary two-place amounts. `amountText` and `dayOf` stay local, since nothing else uses them. The remaining includes in the tab (QHBoxLayout, QLabel) should be checked once `labelled` no longer lives here.

A test should check that `amountCents` returns 0 for a null and for an invalid QVariant. It should also cover a decimal string with surrounding spaces, a double such as 12.345 (to fix the rounding), and a negative amount. For `gridColumn`, a test should check that non-ASCII titles decode correctly from UTF-8 and that the width is kept. The reconciliation totals with a null `acct_pay` should come out as if the amount were zero.